Double-clicking a file in the browser writes runlog.log into whatever folder the process happens to be running in, not into the folder being browsed. The log should sit next to the chosen files regardless of the current working directory, so users find it where they work.

In TStructedHtmlForm::FileListBox1DblClick the RunLogFile is default-constructed, so it probably opens a bare relative runlog.log. That name resolves against the process's current directory. Tests can pass today only where the current directory happens to coincide with the documents folder, or where the log is never checked. The fix is to pass RunLogFile an explicit path built from FileListBox1->directory() joined with runlog.log through QDir, converted with nativePath. That needs a QDir include in the form. I would rather anchor the path at the call site than have RunLogFile read the list box or change the current directory, because chdir is global state and would surprise other code.

The existing doubleClickBuildsListingAndTree test already checks that a second run appends, giving twice the page line count. I extend it by switching the current directory to a fresh QTemporaryDir first. The test then checks that the append still lands in the documents folder and that no runlog.log appears in the temporary folder. The platform header paths also move to their new subfolders.